KWZ cannot take PNG images in or give them back, and its usage screen lists no PNG among the input and output formats. Users want to compress PNG files and restore them as PNG, or pick PNG as the output type for decompression. The help text should advertise this so users can find it.

UsageText prints the format lists and the `-<ext>` line from one snprintf template. Today it lists input formats BMP,TGA,PNM,RAS,GIF,RAW and output formats BMP,TGA,PNM,RAW, and the output-type choices as [bmp,tga,pnm]. With PNG reading and writing coming in, and OutPng joining the output type enum, the screen must name PNG in both lists and in the switch's choices. I keep the output list starting at the same column by spending the spaces in the gap between the two lists on the longer input list. The final `%s` still prints the current type through OutFileTypeName, so "png" shows up there once that function knows the new value. That needs a check.

The other work lies elsewhere. The settings header gets OutPng and a flag recording whether the user actually chose a type. The front end detects the PNG signature. There is also the --help and --version handling. The usage tests that compare the full default text and look for "[bmp,tga,pnm,png]: pnm" must change along with it. The CLI test that checks the leading "Input formats: ..." prefix must change too.